The background for the reef and rocks scenes is a single leaning quad, 12600 wide, that covers the whole picture. Most of the area above the ridge is clear. Every clear pixel the quad covers still costs a blended, alpha-tested texture fetch, and on a software rasterizer such as llvmpipe that waste adds up. The shipped reef.3dm and rocks.3dm should cover only the part of their pictures that actually shows something. No texel that passes the water's alpha test may be lost, and the copies must still join without gaps or cracks.

Today BackgroundMesh writes one quad standing on the sea floor at y = -3000. Its foot is at z = -8200 and its top at -9800, so it leans back and the caustic cells come out round. Reef and Rocks build a coverage image, save it as reefA.jpg and rocksA.jpg, and return nothing. The mesh therefore knows nothing about where the picture is empty, and the quad spans the full texture even though most of the sky above the ridge is clear.

I will have Reef and Rocks return their coverage TImage so the mesh generator can read it. The slab becomes columns on the same plane, which keeps the lean and the caustic mapping unchanged. Each column is only as tall as its content: it reaches kBackgroundMargin texels above the highest non-clear texel within the column and the same margin to either side, rounded up to kBackgroundStep. The margin matters because the runtime reads JPEG data with ringing, compressed blocks, bilinear footprints and the first mipmap levels. Any of these could push a texel above the 0.35 alpha test just outside the raw coverage. I keep the column count small, 16, because llvmpipe pays per triangle set up. A per-pixel silhouette would cost more than it saves.

Cracks are the main edge case. If adjacent columns had different heights as separate rectangles, T-junctions would appear. So each column's side takes its neighbour's top where that is lower, and the columns share corners. Neighbours wrap across, because the three copies at x = -12600, 0 and 12600 stand side by side. The picture's row 0 is its top, and the image wraps horizontally but not vertically. A column may come out with zero steps, meaning nothing is shown, and that case needs handling so no degenerate geometry is emitted. The texture coordinates per vertex must follow the same u/v as the old quad, with v pointing up.

The test parses the shipped reef.3dm and rocks.3dm and decodes the opacity map named by the material. It checks that every texel above 0.35·255 lies inside some texture-space triangle, sampling at texel centres with rows flipped to v. It also checks that shown texels exceed a tenth of the image, so it is not vacuous. The triangles' summed uv area must fall below 0.8 to prove the cut saves something, and above 0.2 as a sanity bound. That pins down both the no-loss and the savings requirements.